Some callers, such as a login window, want to try the server once and report a failure in their own way. Today the call frame always retries, waits between attempts and shows its own windows and messages. Callers need a mode that makes one attempt, shows nothing, and returns the connection's error text so they can display it.

Today the call frame handles a down server by itself. The existing tests show it retrying, accepting on a later attempt, counting attempts in one window, and going through the sleep and dialog seams. That suits background calls. It does not suit a caller that already has a place to show the error and only needs one quick answer. Hiding the dialogs from the caller's side would not stop the retries or the sleeps, so the mode has to be a reporting choice on the frame itself. Both Call and OpenConnection should honour it.

The test points the connection at a free port where nothing listens. It then pins down six things. The method callback never runs. The result reports not-connected. The error text contains the address and port, so the caller has something useful to show. The plain, dialog and error seams stay empty. The sleep count stays at zero. Calling OpenConnection directly in the same mode also returns false without sleeping, so a single attempt holds on both paths.